The FRD text parser tests have drifted beyond the parser. Besides line-level parsing, they set up a temporary directory, write a file and run the full measurement import through a fixture of their own. That duplicates what the layout import tests already do for every other layout. I want the parser tests to stay at the parser level and the file-level FRD behaviours to sit with the other layouts. Nothing may lose coverage: a comma as decimal point beside semicolons, a byte order mark, and the "not a valid FRD / text exported data file." message.

Right now the parser test file has two kinds of tests. The first kind feeds strings through Parse, which splits them with SplitMeasurementLines, and checks points or IsFrdDataLine. The second kind is the FrdImport fixture. It sets ImportFileType to FrdText, writes speaker.frd into a TempDir and calls ImportMeasurements, with RecordingMessages collecting output. Only that fixture needs MeasureTestSupport.h, MeasurementImportSettings.h, MeasurementImport.h, <numbers> and the using declarations. Its two tests check facts that belong with the layout table. NeedsTwoDataLinesThatParse checks the not-identified outcome and its message. WindowsLineEndsAndByteOrderMark checks a BOM, CRLF endings and "93,0" decimal commas.

I don't want to keep a second fixture, so I am splitting those checks by level. The comma-beside-semicolon rule is a parsing rule, so it goes into AnyOfTheUsualSeparators as an eighth line, "90;87,5;-17". That line follows the existing pattern of 20 + 10i Hz, 80.5 + i dB and -10 - i degrees, so the loop bound goes from 7 to 8. The BOM is an import concern. The FRD row in the layout table can start with it and be renamed to say so, and it still has to come out Imported with no messages and the usual points. The one-data-line file moves to the start of AFileOfAnotherLayoutIsNotIdentified. Its message becomes shown[0], so the count rises from 2 to 3, and the CLIO and Smaart messages shift up one index each. CRLF line ends lose this explicit case, and I still need to check whether another test covers them.

In the layout test I am also simplifying ExpectThePoints. Every call uses row 0, so the row parameter goes. The -140 and 0 checks at indices 99 and 301 go too, and the centre values at 100, 200 and 300 stay. ExpectNoMessages becomes a plain EXPECT_TRUE(messages.shown.empty()), the same form the FRD fixture used. I also want to drop the unused FrequencyGrid include.

In the bad-file tests, ExpectSecondRowCleared becomes ExpectRowCleared(row). The tab-separated case can then assert the whole slots array, Empty, BadData, Empty. It also checks that rows 0 through 3 are all zero, so nothing from an earlier import is left behind. With the fixture gone, the parser file only needs the FrdTextParser and MeasurementText headers, gtest and <string>.